A pack command (orbek_archive_pack) needs to build a program's archives. It must split paths and upper-case names exactly as the archive writer and the reader's lookup do. Today that logic is private to the writer. Copying it into the command would let the two drift apart, so that lookups miss files in the packs it makes.

Today the writer keeps a private SplitPath in its anonymous namespace. That function splits at '\\' and '/' unless the byte is the second byte of a double-byte character. The upper-casing sits inline in AppendNameRecord, which raises a to z and copies lead-plus-trail pairs unchanged. Both depend on IsLead and the code page. The pack command needs the same rules to group inputs and to detect names that collide once upper-cased. Copying the loops would risk a mismatch, so I'm exposing them from the writer's header as SplitArchivePath and UpperArchiveName, with the bodies unchanged.

Inside the writer, WriteArchive and AppendNameRecord then call the public versions. The header comment gains a mention of the pack program. Edge cases to keep: a lead byte as the last byte is taken as a single byte, and a trailing separator yields an empty last part, which marks an explicit directory. Tests should pin down a path whose trail byte is 0x5C, which must stay in the component, and a mixed name where only ASCII letters are raised.